The shared JSON helpers for every endpoint (writing JSON, writing errors, reading a JSON request body) are still tied to httplib's request and response types. The rest of the server is moving to our own web request/response layer, and these helpers need to work on it too. Behaviour toward clients must stay the same.

Today writeJSON sets status 200 when the response status is still -1, then sets the content with the application/json type. writeError sets the status and sets a body of the form {"error": text}. readJSONValue rejects a body larger than limit, returns "EOF" when the body holds only whitespace, and otherwise parses it. All of this reads httplib::Request::body directly and writes through set_content. The header, guard, router and test code are moving to web::Request and web::Response, so these helpers must take those types as well.

On the web types I send through Response::Send. I am relying on Send to apply the default 200 unless a handler has already set a status, so I drop the manual -1 check. I still need to confirm that Send actually does this. For the body I call Request::Body(limit) and return its error when it fails, so the size limit is checked inside that call and not by comparing lengths here. The body then comes back as a string_view, so the npos comparison has to use string_view. The header declarations must change to match. Tests should check that a plain write gives 200, that a status set earlier is kept, that a whitespace-only body gives EOF, and that a body over the limit is rejected.